Converting old Access files reads them inside the program itself. A damaged Servis.mdb or Stok.mdb can crash the whole program, or send the reader round a loop that keeps growing, so it never finishes and the progress window stops responding, with no way to cancel. A table that gives fewer rows than the file declares aborts the whole conversion, even though most of the data is readable. Reading should not be able to take the program down. Such a file should end in a clear message naming it, and cancelling should still work. Missing rows should be reported so the caller can decide what to do.

Today `copyTables` builds a `JetReader` on `source_` inside our own process, and `schemaOf` does the same to list the tables. Rows are counted while `reader.next` runs, and only after a table is finished does the code compare `count.rows` with `reader.declaredRows()`, throwing when they differ. So a reader that crashes kills the program. A reader that never stops returning rows never reaches that comparison. Any shortfall, even a single row, throws away a conversion that was otherwise good.

I want the reading done by a separate program, which a `JetReaderProcess` drives. `JetConversion` then takes a `ReaderProgram` in its constructor and keeps it in `reader_`, and `schemaOf` takes one as well, so both paths go through the process. While the child is busy, our event loop has to keep the progress window alive, and cancelling has to reach it. I hand the process a callback that calls `progress` with the last step shown. To do that I keep `table`, `done` and `total` as locals that the lambda captures by reference, and I update them as the copy moves on. The loop variable becomes `name` so that it does not shadow `table`. When no progress callback is given, the lambda returns true. Before the catalogue is read I call `stopIfAsked` once with an empty table, and the header comment on `Progress` now says the table is empty at that point.

The row check splits in two. More rows than declared cannot be real rows: the table's pages are damaged, or the reader is looping. So inside the loop, before the insert, I throw a damaged-file error as soon as `count.rows > total`. That also bounds the loop. Fewer rows than declared stops being an error. `TableCount` probably gets a field for the declared count, filled from `total`, so that `ConversionReport::shortfalls()` can list what is missing. `prepare`'s comment says the caller decides what to do with it. The after-loop comparison goes away.

Edge cases. `done` and `total` are reset to zero at the start of each table, so a cancel during `openTable` reports the new table and not stale counts from the one before. A table declared with zero rows throws on the very first row it returns. I need to check that `declaredRows` is reliable enough for that, and I think it is, since the old code already trusted it as the exact count.

Other places have to follow. The header changes the constructor and `schemaOf` and includes the process header. `offerJetConversion` takes a `ReaderProgram` and passes it down. It also has to show the shortfalls, both in the summary and in a separate question before commit, and it should log its last message, because the program exits after it. The place that finds the reader binary and calls `offerJetConversion` still needs a look.

Tests build a `ReaderProgram` from the built import tool and pass it everywhere. A new case damages one byte of a copied fixture. It then checks two things: a reader crash, or a loop that only grows, ends in an `ImportError` that names the file, and a Servis.mdb converted before a failing Stok.mdb is not put in place either. The existing cancel-at-row tests should still pass through the new callback path.